The report benchmark still times the old per-frame work. It zeroes and fills the full histogram tables, and it sets up the hot pixel count afresh on every call. The report now takes its numbers from a luma tally and from a hot pixel counter that is set up once, so the benchmark should time that path. Otherwise its comparison against the waveform monitor says nothing about what the report really costs.

Inside the timed loop, reportMeasures resets every HistogramChannel's counts with std::fill_n. It then calls countHistogramLevels on the luma record and countHotPixels on the hot record at the host SIMD level. The frame meter no longer works that way. It keeps a tally of levels (pixel count, luma sum, luma counts, each channel's lowest and highest) that bands of rows can add into, plus a HotPixelCounter built once per record, which probably does its packing and kernel choice at construction. The benchmark has to follow or it measures code the report no longer runs.

I'll build the HotPixelCounter from *hot and the level once, outside the loop, so its setup isn't charged per frame, just as the meter holds one. Each iteration starts a fresh LevelTally, calls tallyLevels on the luma record, and keeps the tally and hot count alive with DoNotOptimize. The fill_n reset goes, and with it the <algorithm> include. The header comment should say luma tally and hot pixel count. Correctness is left to the SIMD test that checks the tally, part tallies included, against the full histogram count.